The code doesn't follow one consistent layout. In some places binary operators are placed at the end of the wrapped line, and in others at the start of the next. Some lines are wrapped early and some run past the column limit. Reformat it to the project's style so that diffs stay readable and the automatic formatter reports nothing. Behaviour must not change.

In fileName, the concatenation breaks with the plus sign trailing the first line. The style puts binary operators at the start of the continuation line, so I move the plus to lead the line holding the ".json" literal. In restore, the if-with-initializer that checks SyncBundle::topLevel and isNewerFormat is split across two lines, but it fits within the wider column limit the formatter allows. So I join it into one line. Neither edit changes the meaning: the same string is built, and the same condition guards the newer-format refusal.

This is purely a formatting pass. The same rules apply across the project, so the test helpers, the fake Drive server and DriveSyncStore's listPage lambda get rewrapped the same way. The existing tests already pin the behaviour, and no new test is needed. The check is that the suite still passes and that running the formatter again leaves these files unchanged.